The arc bridge and the expression evaluator pop up their error boxes themselves through a message port. The run should collect these messages and show them in a known order. That way the template check can word its findings from the same messages, and tests and benchmarks need no fake port.

Right now `arcBridge::pointAngle` calls `messages_.show` directly with the same-points text and the 演算エラー title whenever `directionAngle` returns nothing. That is why the bridge has to be built with a `MessagePort`, and why tests have to hand it a `RecordingMessages`. `stringCalc` has the same coupling. I want the bridge to keep a list of messages instead: `pointAngle` pushes a same-points message into `messages_` and still returns 0.0. A caller such as the run then hands them to the port, probably through `showRunMessages`. Because `pointAngle` now changes state, it can no longer be const. `twoBridge` presumably calls it and has to lose const as well.

The constructor no longer takes a port, so `ArcBridgeTest`, the contours helper and every other place that builds the bridge need updating. This needs a look across the project. The tests should check two things. First, that rendering the stored message gives exactly 角度を計算する点が同一です。 with the title 演算エラー and an Ok button. Second, that ordinary angles and refused corners leave the list empty.